The bank reconciliation report form keeps its own small cleanup helpers. One is a private class that shows the wait cursor while a command runs. The others are ad-hoc local structs that restore the clerk's default printer and unload the print preview however a loop ends. Other forms need the same wait-cursor behaviour, and copying these helpers into each form invites drift. The form should use one shared wait-cursor helper and the standard Qt way of running cleanup on scope exit. Behaviour must stay exactly as it is now.

Right now this form defines a file-local Hourglass class. It sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, and it cannot be copied. In printCommand a local RestorePrinter struct holds the remembered printer entry and calls fncSET_DEFAULT_PRINTER from its destructor if the entry is not empty. In previewCommand an Unload struct calls frmPRINT_PREVIEW::unloadInstance on scope exit. All three exist only so cleanup runs on every exit path, including an exception or early return partway through a statement.

I'm moving Hourglass into a shared header, hourglass.h, so other forms can include it instead of keeping their own copy. That header needs to declare the same class with the same set/restore pairing and no copying, and any other file that defines its own Hourglass will probably clash with it or should switch to it, which still needs a look. For the two one-off structs, qScopeGuard from QScopeGuard does the same job with less ceremony. The printer guard captures `remembered` by value, so the lambda keeps its own copy and the empty check still skips restoring when nothing was remembered. I keep both guards const and named so they live until the end of their enclosing block, just as the structs did. The printer guard is declared before Hourglass in that block, so the cursor is restored first and the printer after, the same order as now.

A test should cover three things. A failure during printing must still restore the default printer and the arrow cursor. An empty remembered entry must not call fncSET_DEFAULT_PRINTER. The preview instance must be unloaded after previewCommand however its loop exits.